When a skin cannot be made because the picture sheet is too big, the user only hears that the sheet is too large. They are not told whether it passed the picture bound or the machine ran out of memory, and they are not told what size was asked for. The failure should say which of the two happened and give the refused size, so that users can tell what went wrong and what to change.

Right now ImageSheet has a single m_toolarge flag. start, place, setheight and widen all set it when a size passes the picture bound, and setheight and widen also set it when a QImage allocation comes back null, while start only zeroes the sheet when that happens. Nothing records which of the two happened or what size was asked for. The writer's Problem and the job's Failure therefore can only report SheetTooLarge. I want every one of those points to go through one private refuse(width, height, memory) helper. It still sets m_toolarge, records whether memory was the cause and keeps the requested QSize. The header then exposes outofmemory() and refusedsize(). refuse takes qint64 because the heights it is handed in place, such as packbottom + 10, are computed as qint64 before they are checked against the bound.

A few edge cases need care. start must clear both new fields. It should only report running out of memory when the size fit the bound and was not empty, since a null QImage at zero size is not a memory failure. In place, setheight must run before the cursor advances so that a failed grow leaves the cursor where it was. widen should check the bound against m_height and not against the capacity. The writer and job then gain SheetMemory and problemsize. Tests should cover both paths and the reported size.